The detail view and the report each reach into configAccess with their own inline lambda to look up QC measuring limits, and the QC report page does the same. Each place that needs these stored limits should share one lookup. That keeps the detail rows and the printed report from drifting apart.

In Index::on_tableWidget_itemSelectionChanged, ResultDetail::buildRows is given a lambda that calls configAccess::getInstance()->getQcLimits(code). buildReport passes an identical lambda to ReportAssembly::fillFromRecord, and wgtQcReport::showDetail calls configAccess directly. Because of that, these UI files include configAccess.h only for this one call. ReportAssembly already owns the shared settings readers, unitMode and hiddenAnalytes. A static storedQcLimits(code) that forwards to configAccess fits next to them, and I add its declaration there.

Since it is a plain static function, I can pass &ReportAssembly::storedQcLimits wherever a callable taking a QString and returning QVector<double> is expected. That means the lambda goes away, and so does the configAccess.h include in this file. The callback parameter stays as it is, so tests can still inject fake limits into buildRows and fillFromRecord. The behaviour should be identical. A test should check that the detail rows and the report compute the same measuring limits for a QC run when both are fed the same limits function.